Every window file keeps its own private copies of the small helpers that name a control and place it in twips, and the copies have drifted apart. One window's labels word-wrap, another's do not, and buttons are built by hand in some places but through a helper in others. The synthesizer window should use the same shared label and button helpers as the rest of the program, so that all windows lay out and name controls the same way. The window must look and behave exactly as it does now, and every control must keep its object name.

This file defines its own `named` template and a `makeLabel` that creates a QLabel, sets word wrap and top-left alignment, and calls `placeInTwips`. It has no button helper, so "Load" (Command4), "Make" (Command1), "Sequencer" (Command3) and "END" (Command2) are each built from `named(new QPushButton(...))` followed by a separate `placeInTwips` call. The sequencer window carries near-identical copies of `named`, `makeLabel` and `makeButton`, but its label skips word wrap. The about window has yet another `makeLabel` that also turns off auto-fill and paints the text black. These helpers sit in each file's anonymous namespace, so nothing stops them from diverging, and they already have.

I am moving `named`, `makeLabel` and `makeButton` into the shared Controls header and source, next to `placeInTwips`, which every window already uses. I could instead keep the per-file copies and just fix the drift, but the next edit would split them again. `named` has to be a template, so it goes in the header. `makeLabel` and `makeButton` only need forward declarations of QLabel and QPushButton there, with the real includes in the source file. The shared `makeLabel` uses this file's version, with word wrap on, so this window's labels do not change. In this file I delete the local helpers and rewrite the four buttons as single `makeButton` calls, keeping the same captions, names and twip rectangles. Tooltips, the disabled state of Command3 and the connections stay as they are.

The other windows need matching edits. The about window's black labels become a thin wrapper that calls the shared `makeLabel` and sets the palette. QLabel does not fill its background by default, so dropping the explicit `setAutoFillBackground(false)` should change nothing there. The sequencer window's labels probably gain word wrap through the shared helper. I still need to check that none of its captions overflows its width and starts wrapping where it used to clip.

Tests find controls by object name, so the main thing to pin down is that Command1–Command4 and the labels keep their names, captions and pixel geometry after the move. A check that Command3 is still disabled at startup and that its tooltip is still set would catch any slip in the rewritten construction.